The stamp details pane shows a stamp's name in a single-line text box. Names can be very long, hundreds to thousands of characters, and such names are hard to read or edit there. The name box should handle a name of any length and stay usable.

Right now the StampDetailsTab constructor builds txtStampName with the textBox helper, the same call it uses for txtStampCode and txtValueMoney. The header declares txtStampName as a QLineEdit*. A single-line edit doesn't suit a name that may run to thousands of characters. The project has a LongTextBox widget in app/ui/longtextbox.h, meant for texts like this, so I'll use it for the name field only. The code and money fields keep their QLineEdit boxes.

The helper probably produces a line edit, so I'll construct LongTextBox directly and set its object name to "txtStampName" myself. That keeps any lookup by object name working. In the header I'll forward-declare LongTextBox, change the member's type, and note that a name may be of any length. Every caller that reads or writes txtStampName through the QLineEdit API, such as text() or setText(), still needs checking against what LongTextBox offers. A test should load a stamp with a very long name and check that the box holds the whole text. It should also check that moving from row to row keeps the pane responsive.